When a comparison runs in parts under a memory budget and pairs aren't kept, every reported row of file 1 is always copied into memory so the report can read them in file 2's order. If the files differ in most rows, that copy can approach the size of file 1 itself and overrun the budget the caller set. Comparisons should stay within their memory budget even then, and the reports must still match the whole comparison byte for byte.

Today `compareInParts` orders the whole result and, when `options.keepPairs` is off, calls `keepReportedRows`. That function gathers the removed rows, the changed rows' file 1 sides and the last row, then sorts and dedupes them. It copies them out of `table1` in one pass in file order and points the result at the copy. It never looks at how many bytes that copy takes. With files that differ in most rows, the copy is nearly the whole of file 1, held in memory regardless of the budget. That defeats the point of working in parts.

I'll pass `budget.bytes` into `keepReportedRows`. After deduping, I sum `rawRecord(r).size()` over the kept rows, and if that exceeds half the budget I return early, leaving `table1` as it is. Reports then read those rows at random from the file, which is slower but bounded. Half the budget leaves room for the rest of the work. An all-or-nothing cutoff is simpler than copying part of the rows, and it keeps a single way of indexing the rows. I'll update the comment to say large sets stay in place.

The oracle test `sameWithinMemory` already runs budgets from a share of the input down to next to nothing. I'll count cases where the bounded `table1` size differs from the whole one's, meaning rows were copied. Then I'll require that count to be above zero and below the split count, so both paths are exercised while reports still equal the whole comparison's. The test's leading comment should mention both paths.